The recorder's text line is only checked as a whole today, so a slip in a single column's formatting could pass unnoticed. That means a lost field width, a dropped minus sign on a tiny negative value, a wrong rounding carry, or a missing unit or sign conversion. I want each of these per-column rules pinned down one at a time, with failures that name the case. The files are read back by the plotting tools, so a column that drifts in width, sign or units silently corrupts recordings.

The existing text tests build a full sample and compare every field at once. Only one other test covers huge and non-finite values. Neither isolates the rules that matter most for readers of the file. These rules are: alt_bar padded to five characters and kolonka to four; kren keeping "-0.00" for -0.001 rather than collapsing to an unsigned zero; m_kurs 359.999 rounding up to "360.00"; and the conversions. Those conversions are IAS from knots to km/h, cg written as 25.5 from 0.2549, elevator and stabilizer written with a flipped sign, the raw latitude and longitude scaled to degrees, and fuel flow rounding to "0.000".

I'll write one table-driven case per rule. Each case sets a single RecorderInputs member through a pointer-to-member on an otherwise zeroed input. It runs take_sample with a default RecorderState, then format_line into a kLineCapacity buffer, and splits the result with fields_of. Going through take_sample rather than filling a Sample directly means the unit and sign conversions are exercised, not just printf widths. A SCOPED_TRACE with the case name makes a failure say which rule broke.

Each case first asserts that the line still has 31 fields, so a column shift fails loudly instead of comparing the wrong field. The expected text is compared exactly, including leading spaces, because width is part of the contract. The column indices are 0-based and must match the header order used by the reader.